The benchmark's ANEXOII table keeps its rows in file order. The real annex tables, which are read a declaration at a time by their first key, will now keep their rows in that key's order. The benchmark should measure that same layout by default. It should also be able to run the old file-order layout, chosen from the environment, so the two can be compared.

Right now lineDesc() returns a reference to a function-local static TableDesc, and main hands that straight to makeKeyedTable. TableDesc now has a clusterKey field, and the real annex descriptors set it to 1 on the "Por DDJJ" key. The benchmark's table should match them, so I set .clusterKey = 1 in its descriptor. A single fixed static can't be switched off, though, so lineDesc() will return a TableDesc by value. main then keeps its own copy and can change it. Returning by value costs a copy once per run, and that's nothing here.

For the comparison I read an environment variable, STORE_BENCH_LAYOUT. Only the exact value "plain" sets desc.clusterKey to 0; when the variable is unset or holds anything else, the table stays clustered. I considered a command-line argument, but main already takes argc/argv and I don't want to touch that parsing. The benchmark prints which layout it ran, so the outputs of two runs can't be confused. It's still worth checking that both layouts get through create(), open(0x42) and the fill/read loop.